When a signal on an object completes waits for other threads, each waiter is woken at the moment its wait completes, while the signalling thread is still working with the object. Event pulse is one example: it still resets the event after the release. A woken waiter may return at once and drop the last reference to the object, so the signaller can end up using a destroyed object. Completed waiters should be told only after the signaller has finished with every object involved, still under the process lock.

Today, once tryComplete succeeds for another thread's wait, completeFor does everything in one step. It delists the wait, clears the thread's alertableWait, stores done with release ordering and calls wake on the thread. It reads wait.thread after setting done. That read is itself a problem: once done is visible, the waiting thread can return from Waiter and its stack-held WaitBlock goes away. The larger problem is in callers such as satisfyWaiters and EventObject::pulse. They keep touching the object after a waiter has been released. Pulse, for example, calls resetLocked after setLocked, and by then the released waiter may have freed the event.

I am splitting completeFor in two. withdraw does the bookkeeping that has to happen in the loop: delisting keeps the `i` indexing in satisfyWaiters correct, and the alertable flag is cleared there too. announce copies the thread pointer first, then publishes done, then wakes only through that copy. This way nothing reads `wait` after it is marked done. The other files collect completed waits in a CompletedWaits object, which calls announce when it is destroyed. Pulse can then hold one collection across both set and reset.

The first-form satisfyWaiters keeps its old signature, with waiters now told on return. The remaining callers of completeFor still need a look so they move over to the split. While I am in this file I am also fixing the access-specifier indentation and wrapping one long std::find line. Tests should cover a pulsed event whose only reference is held by a waiter that returns immediately, and many waiters released by one signal.